Conditions that compare two cells of the same ENTIER array at offsets from one index variable, as in a bubble sort's test, go through their own specialised comparison node instead of the general integer comparison. This duplicates the bounds, unset-cell and evaluation-order logic of the general path. I want this pattern handled by the general comparison, with identical results and error behaviour.

Today, when building a SI comparison whose two operands are both of kind Element, with the same slot and the same index, the builder creates an IfNeighboursCompare. That node reads the index variable and the array once. It checks both offsets for overflow and bounds against left.low and left.count, and rejects kUnset cells. If anything fails, it evaluates left.node then right.node so that errors come out in the usual order. All of this restates, in a second place, what the Element/Element instantiation of IfIntCompare, chosen through withKinds, already has to handle. Any later change to how elements are checked would need to be made twice, and the two could drift apart.

I plan to delete the struct and the branch that selects it, so that these conditions fall through to withKinds like every other pair of kinds. Nothing else should depend on the type, but I'll search for other references to be sure. The cost is reading the index and the array cell twice instead of once, which I accept. Tests should pin down that a bubble-sort style test still orders correctly. They should also check that an out-of-bounds or unset neighbour still reports the left operand's error first, and that an index near the int64 limit, where adding k overflows, still gets a proper error rather than a wrapped read.